Every trace allocates fresh chunk memory for its buffered records and frees it all again when the records are taken or the trace is reset. Record lists should reuse full-size chunks across traces, while keeping only a bounded amount of memory retained, so steady tracing stops churning allocations.

Today RecordList is a plain value type: its chunks live in a vector and are freed by the implicit destructor, so each reset_trace, take or move-assignment throws the chunks away. I want an optional ChunkPool pointer in the constructor. Full-size chunks come from it and go back to it through a private release() that the destructor calls. Once the class owns pooled memory, the implicit move operations are no longer enough. The move constructor has to leave the source empty, and move assignment has to release this list's own chunks before it takes the other's. I keep the pool optional, defaulting to nullptr, so existing callers and tests need not change.

In TraceBuffers, the pool has to be declared before the lists, so it outlives them when they are destroyed. Every place that creates a list has to pass &pool_, which means try_emplace instead of operator[], and the swaps become exchanges. The test should check that reused chunks hold only the new list's bytes, that a moved-from list is empty, and that kept_bytes never goes beyond kKeep times kChunkSize.